The Prometheus gauges for each scale configured with --scales are labelled only by port: whether it is connected, the age of its last reading, its weight, and its state. The port mapping can now give a scale a human name, such as "Padaria". A dashboard or alert still sees only the port identifier, so someone has to look up which physical scale that is. When a scale has a name in the mapping, these per-scale metrics should carry it too. Scales without a name should be exported exactly as before, so existing queries and dashboards keep working.

Today amostrasDo builds four kinds of per-scale samples from agora.balancas: kConectada, kIdade and kPeso, each with the single label value b.porta, and kEstado with b.porta plus one state name per entry of scale::kNomesDosEstados. The families declare their label names as {"port"}, or {"port", "state"} for kEstado, so the label values are paired with those names by position. The mapping parser, the ports listing and the mapping-line writer are all learning about name= and place= for a destination. It is natural for the metrics to expose the name, since that is what an operator recognises on a dashboard. I assume MedidaDaBalanca gets a nome field filled from the mapping, and that plumbing still needs a look.

I add "name" as the last label name of each of the four families. I append the name as the last value, after port and after state, because values are matched to names by position. The other positions stay where they were, and a scale with an empty nome yields exactly the value vector it yields now. I put the append in a small local lambda, rotulos, rather than repeating the empty check four times. I considered always emitting name with an empty string. But Prometheus treats an empty label as absent, and the exposition text would still change for every unnamed scale. Leaving the value out keeps existing output byte-identical.

That choice depends on the exposition writer tolerating a sample with fewer values than its family has label names. It has to pair only as many names as there are values, and must not read past the end or emit name="". I need to check the writer before relying on this. If it indexes by the family's name count, I have to adjust it there. I also have to check the writer's escaping of label values: a name can hold spaces, quotes, backslashes or non-ASCII text such as "Expedição". The parser caps the text length and quotes it, but metric escaping is a separate concern. The place is deliberately not exported. It would add another label whose values tend to vary, and the name is enough to identify the scale.

Tests should pin four cases. An unnamed scale renders exactly as before on all four gauges. A named scale gets name="..." after port, and after state on every state line. The weight line for a named scale appears only when b.peso is set. A name containing a quote or backslash comes out properly escaped. A mix of named and unnamed scales in one scrape should also be checked, since both shapes then share the same family.